Two problems with saved settings. If the program is killed while saving, the settings file can end up holding some old values and some new ones. Text settings such as the address or the server can also contain line breaks or other control characters, which could then reach a mail server as separate commands. A save should leave either the old settings or the new ones, and every text setting should be one plain line.

Today SaveSettings writes each key of [Setting] and [Separator] through its own WriteIni call, then the character table. Each call probably rewrites the file, so a kill partway through leaves a mix of old and new values. Instead of writing key by key, I gather all of those writes into one IniFile::Batch and commit it as a single file replacement. If the file is not writable yet, I first create it empty with mode 0600. The character table is still written separately, after the commit.

For the text settings, I add SettingText. It drops every character below 0x20 and 0x7F, then trims spaces. Dropped characters are simply removed, so "jp\tx" becomes "jpx". CleanSettings applies this to Title, Account, Passwd, Email, FullName, SmtpServer and PopServer. LoadSettings calls it, so a dirty file still loads instead of failing. The settings window's OK path probably needs the same cleaning, which I still have to check.

Tests should pin down four things. Killing a process while it saves repeatedly never leaves mixed generations. Control characters disappear on load. Spaces at the ends are trimmed. Leftover temporary files are removed only when their name matches the ini file.